The appointment dialog can only edit a timed appointment that starts and ends on one day and never repeats. Appointments that are whole-day, that run over several days, or that recur can arrive through imports and are stored that way. Opening and confirming one of them in the dialog flattens it into a single timed slot on one day and loses the rest. The dialog should let the user mark an appointment as all day, pick a later end day, and set a repeat. An imported appointment opened and confirmed without changes should come back as it was.

Right now the form in this header keeps a single date plus begin, end and alarm times, and all of them are anchored to that date. setDate moves the begin, end and alarm times onto the new day, keeping each one's time of day. placeEnd and setTimes build the end on the form's own date, and setTimes rejects an end at or before the begin. That means the form has no way to hold an end on a later day, a whole-day flag, or a repeat rule. When writtenOver writes the form back over the base record, that record's schedule falls back to one timed day.

My plan is to extend the form instead of adding a second kind of form. I'll add an allDay flag, a lastDay that stays null unless the appointment ends after its date, and a RepeatForm member with mutable and const accessors. endDate() gives lastDay when it is set and the date otherwise, so existing callers still see one-day behaviour. setEndDate clamps: any day not after the date clears lastDay. It then re-places the end keeping its time of day, and on a single day that can push the begin back the way a step does.

setDate has to shift lastDay by the same span as the date, so the number of days is kept. It re-places the end on endDate() rather than on the date, and it moves the repeat's start along. For this I'll factor an onDay helper out of onDate. When of() reads an all-day record, it has no useful times, so I'll offer 9:00 and 10:00 in case the user unticks all day. setTimes should only insist on end after begin when lastDay is null, because across two days 22:00 to 9:00 is fine.

writtenOver needs the most care. For a whole-day appointment the alarm counts back from 00:00 of the first day. A series keeps its zone, and it keeps only those exceptions that still fall on one of its occurrences. A record that stops repeating keeps none. The dialog needs an all-day box, an end-date picker and the repeat box wired to these.

Tests should cover four things. A three-day all-day fair should store an end of 23:59 on the last day and an alarm 15 minutes before midnight. That fair should match what an import stores and should round-trip unchanged. A two-day timed appointment should accept an end earlier in the day than its begin. Moving the date should carry the span along with it.